With team processes, Controller calls run in the team processes, so the vision view check's =counts output shows nothing useful for them. The check should also report at exit how many requests the engine itself answered, showing how many round trips the turns' views spared.

Right now print_counts reports only calls_checked and calls_decided. Both are counted in check_view_before and check_view_after, which run where the calls execute. Once a team runs in its own process, the acting unit's view travels with the turn and with each action's answer. The team process then answers the reads the view decides without sending a request, and the engine never sees those calls. So in that setup the counts say nothing. What the engine can count is the requests it actually serves in RemoteTeam::answer. Comparing that number with a run without views shows what the views saved.

I'll add a relaxed atomic requests_served next to the other counters. It gets bumped by a small count_served_request function, declared in the header beside check_view_before and check_view_after. RemoteTeam::answer calls it only when view_check_enabled, after the request is validated. print_counts adds a second line only when the count is nonzero, so output from an in-process run keeps its current form. A test should check that a team-process run with =counts prints the served line, and that an in-process run does not.